Several test files contain statements that run past the project's line-length limit, such as long EXPECT_EQ assertions and WriteFile calls with inline FilterDef literals. These lines are hard to read in side-by-side review and make the formatter flag the files. Bring these test sources in line with the configured formatting, with no change to what any test checks.

In the filter editor tests, two EXPECT_EQ calls compare FilterEditor::State().CurrentFilter against a parenthesised FilterDef literal on a single overlong line. A WriteFile call that stores an encoded FilterDef for eco.qfl has the same problem. The companion test files have similar spots: ASSERT_EQ around RecordFile::Write, the nested initializer for codec.Params, an Editable initializer, and conditional expressions inside EXPECT_EQ. I plan to wrap each one the way the formatter would, breaking after the first argument and aligning the continuation under the opening parenthesis where the rest fits, and otherwise breaking right after the opening bracket. I won't touch semantics. The parentheses around the FilterDef braces must stay, because they stop the macro from splitting the brace list at its commas. I'm not hand-wrapping with my own style, because the next formatter run would just undo it.

In the edit-profile test I'll also rename one golden-profile case description, from "aspect mode 3 without a ratio" to a description that matches AspectSetting::FromRatio. Its lambdas stay the same. The only check needed is that every test still compiles and passes unchanged. No new assertion is required, since no behaviour moves. I should probably run the formatter over the whole test directory to catch any remaining offenders.